The downloader tests never exercise the largest Intel HEX record the bootloader accepts: records carrying 255 data bytes. Users can ask the CLI to re-block files into records of a chosen size with "--record-bytes". I want proof that at 255 bytes per record, a full application plus an EEPROM file still download and land correctly on the chip.

The existing cases drive the CLI against an emulated AvrTarget running the bootloader firmware. They check the printed success message and then compare flash and EEPROM against what was sent, using checkChip, withApplication and eepromOf. None of them forces the maximum record length. 255 is the most a record's one-byte length field can express, so it is the edge where a receive buffer sized one short, or a length count that wraps, would probably show up. I am adding a test rather than changing the tool, because the option already exists. The test passes "--record-bytes 255" together with the 16k demo application and the 4k EEPROM file at 115200 baud.

A correct download alone does not prove the records really were 255 bytes long. So I also pass "--trace" and assert that the trace file contains " > :FF0", meaning a record with length FF was sent. The trace format and that exact prefix still need checking against the trace writer. If the assert fails, I print the start of the trace so the failure can be diagnosed. The test finishes by comparing the chip contents.